The recognizer's reports describe each region on its own. The JSON report gives every region a start point, pixel count and digit, and the text report ends with a summary line. Neither one says which digits belong together as multi-digit numbers, so anyone who wants "42" instead of a "4" region and a "2" region has to rebuild the grouping. Both reports should state the numbers that were read. The JSON report should also give each region's bounding box, and each number's text, box and member regions. The text report should end with a "numbers:" line.

At present jsonReport builds one object holding the file name, the raster size and a "regions" array. Each region object comes from toJson(RegionResult) and carries x, y, count and digit, with digit set to null when hasDigit() is false. textReport prints per-region output and then a summary counting recognised and unrecognised regions. Nothing in either path relates one region to another, so the reports have no notion of a number.

I don't want to put grouping logic into the reporting code. I'll use a separate Numbers module. As far as this file needs, it provides a Number type with text, box and a list of region indices, plus GroupNumbers(results) and JoinNumbers(numbers, separator). Both reports call GroupNumbers on the same results, so they cannot disagree. Each region also gets a "box" array of x, y, width and height from result.box, which means RegionResult must already carry a box or gain one; I still need to check that. A number's "regions" entries are indices into the regions array, so a consumer can cross-reference them. Number objects use named x, y, width and height keys, while region boxes stay a compact array so the existing region keys are not disturbed. QJsonObject sorts its keys alphabetically, so the position of "numbers" in the output is fixed by that ordering. The order I list the keys in makes no difference.

Edge case: when no digit is read, JoinNumbers should return an empty string. The text line must then be exactly "numbers:" with no trailing space. The JSON should hold an empty "numbers" array rather than leaving the key out. Tests should pin down three things: the exact text line for zero, one and several numbers; that region indices in the JSON match positions in "regions"; and that unrecognised regions do not end up inside a number. The last depends on how GroupNumbers treats them, so I need to check it.